When a trained fully connected layer is popped and then added to a model that refuses it, the layer loses what it learned. This happens when the add fails because the weights would exceed the tensor size limit or cannot be allocated. The failed build has already zero-filled or forgotten its learning set-up, activation thresholds and steps, and may be left half-linked. A refused add should leave the layer exactly as it was: variables, shapes and inbound links. It should also leave the refusing model untouched, and a later successful add should still set the layer up as a fresh layer.

Today FullyConnected::build runs add_activation_variables, then calls forget_learning_set_up(this), and only after that declares the weights with add_variable. When the weights are refused, the learning set-up is already gone. That refusal is either the shape-size check ("exceeds maximum shape size") or a std::bad_alloc when the tensor is made. The activation variables (threshold, act_step) have also been replaced by fresh ones. Whatever the base build set on the layer, such as input shapes, output shape and links to the inbound layer, probably stays set too. The layer then carries neither its old training nor a consistent new build.

Moving forget_learning_set_up after the weights are made is necessary, but it is not enough on its own. Each add_variable replaces the entry in VariablesImpl immediately, so the activation variables declared earlier in the same build are already swapped out. The failure can come at any tensor. I could snapshot every variable and copy it back on failure, but that copy allocates, and it would run exactly when allocation has just failed. So I plan to let VariablesImpl stage declarations and drops while a build runs. Each new tensor is made up front and held as a detached map node in a staged list, and lookups keep seeing the old variables. Commit only moves nodes and assigns shared pointers, so it can be noexcept. A Staging that is destroyed without commit just clears the list. Nesting a Staging is a logic error.

On top of that, LayerImpl gets a BuildAttempt. It holds a Staging and saves the layer's own build state: input and output dimensions, inbound and outbound links, inbound bits and MAC count. It restores all of it unless committed. The model's add probably has to wrap the build in one and commit only once the layer is accepted; that call site still needs a look. Layer classes that keep extra state of their own remain responsible for it. In FullyConnected, I keep the weights in a local, forget the learning set-up only after every tensor exists, and then assign weights_.

The staged apply has edge cases to get right. A drop followed by a declare of the same name within one build must end with the later one. A declare of a name that was previously dropped must take its entry back from dropped_, so a VariableRef that read it keeps reading the same entry. A drop must move the entry into dropped_ as the unstaged path does. Applying changes in the order they were made covers all of this.

The test must show that nothing moved. I plan to serialise a layer's state as each variable's name, type, shape and bytes in hex, plus its input and output shapes and each inbound layer's name and address. I compare that before and after the refused add. The layer is trained, then given thresholds and steps that differ from a fresh layer's, so a rebuilt activation variable would show. I also check that the refusing model still has one layer and its input has no outbound layers. Then I add fc to a fresh model, check that threshold_learning and thswap are gone, and check that compile and fit behave as for a fresh layer: four ones per neuron, thswap of 2, and a fit that changes weights.

I need three refusals. The first is 32768×32768 one-bit inputs for four units, which is one element over the limit. The second is a scoped declare check that throws bad_alloc on "weights", so the failure lands after the activation variables are made. The third is a real allocation failure: 16384×16384×2 inputs need 2 GiB of weights in a death-test child capped at 1 GiB of extra address space. I skip that case under sanitizers, whose allocator reserves address space that cannot be capped.